The in-process line between the exchange engine and the simulated controller lives only inside the stop-schedule test. It delivers reply lines at about a millisecond a byte, runs the controller's clock and expires the engine's deadlines. The fiber-based engine channel now needs the same line, plus calls posted for the event loop and calls due later, all on the controller's clock. Writing that simulation a second time would let the two drift apart. The simulation should be shared, and the schedule test should run on the shared version with every expectation unchanged.

Today the test's own `SimLine` struct owns a `SimController`, a `written` list and an `ExchangeEngine`. The engine's write callback strips the trailing CRLF, records the command and hands it to the controller at once. The struct also keeps a `delivered` counter, and its `step()` does one thing per call. If the controller has a reply, the clock advances by the line's size plus two milliseconds and the line goes to the engine. Otherwise time moves to whichever comes first: the controller's next due event, or the engine's next deadline, in which case `expire` is called. Setting up the program, collecting noise and checking each answer are mixed into the same struct.

The wire simulation is the part the engine channel needs. A fiber waiting on an exchange is woken through `LineClock::post`, and timeouts go through `at`. So the in-process line has to implement `LineClock` and run posted calls and due calls in time order with the controller's events. I'm moving the line into a shared `SimLine` class built on a `SimCore&`. It owns the engine and an `EngineChannel`, and it exposes `written()`, `delivered()`, `now()`, `step()` and `run()`.

In the test I keep a thin fixture, renamed `Line` so it doesn't clash with the shared class. It holds the `SimController`, a `SimLine` built on it, and a reference to the line's engine. It still installs the test program and the noise hook, and keeps `send`/`check`. I'd rather wrap than derive, because the fixture's checks are test-only and the shared class should stay plain. Member order matters here: `sim` must be declared before `line`, and `line` before the `engine` reference, so each is constructed before it is used. The old engine was built with a 10 s reply limit and a second 50 ms argument. The new constructor takes only a reply limit, defaulting to ten seconds, so I need to make sure the second argument is still passed to the engine.

One subtle point is when the counter moves. The old `step()` incremented `delivered` after `engine.receive` returned, so the `r.line` callback in `Boundaries` added one to get the index of the line it was handed. I'll have the shared step count a line before handing it to the engine, so a callback sees the count including its own line. `Boundaries` then records `l.delivered() - from` without the `+ 1`. If I get this backwards, every boundary shifts by one and the stop lands after the wrong line, so this must hold exactly. The remaining uses become `delivered()`, `line.now()`, a small `clock()` helper for the 600 s cap, and `line.written()` for counting the stops sent.

Alongside this, the channel's `drain()` needs a way to ask the engine to drop input only when nothing is open. So `ExchangeEngine` gets a `drain(Time)` that starts a drain only when `open_` is empty and otherwise does nothing, since whatever arrives is owed to an open request. The build probably needs the new sources added to the sim library too, and that still needs a look.

The existing schedule test is the proof that the move changed no timing. For every direct command, alone and under the monitor, a stop is put at every line boundary. Each schedule must still see the stop written once, or twice when the command is itself the stop. The stop must end exactly once, as `Answered`, with no noise reported. If the boundary lists or these counts move, the shared step differs from the old one in ordering or in the per-byte delay.